Two things go wrong with rout tools and step patterns in jobs.

First, a rout tool that a new job has by default, but that the user has emptied, is not kept when the job is saved. On reopening, the default comes back. An emptied tool should survive a save and reload.

Second, a drill tape repeat can be applied to an entity even though some copies of its points would land outside the coordinate range. Such a pattern should be refused, as if it could not expand, so it draws no copies and adds no work.

Today `TakePatternLevel` does four things. It refuses a chain that would go past `kMaxStepLevels`, it appends the level, and it refuses the result if it is not `ChainWhole`. It then counts work for the new levels. It never looks at where the entity sits, so an offset range that pushes a copy past the coordinate limit goes through. `ApplyRepeats` knows the entity and can hand over `e->StepPoints()`. So I will give `TakePatternLevel` an optional pointer to those points and test each one with the new `TStepObject::CopiesInRange`. A failure returns `CannotExpand`. The test has to come before the work is summed, so a refused level costs nothing. I use a pointer rather than a required argument so that other callers can pass nothing and keep their behaviour. I still need to check that the declaration gives it a null default or that every caller is updated. An entity with no points passes trivially.

For the writer, `WriteJobFile` skips every rout tool whose `Diameter` is 0. The loader now treats a listed tool as authoritative, while unlisted tools stay as a cleared job has them, which means `DefaultRoutToolPage`. So a tool that is empty here but non-zero in the defaults must be written with its zero diameter. The skip will only apply when both this tool and the default are zero. The compensation record is still written only when it is non-zero, which matches the loader treating a missing COMPINDEX as 0. I need to make sure the reader accepts a zero diameter in a rout tool record.

Tests should cover three cases. An emptied default tool should round-trip as empty. A repeat near the range edge should come back as `CannotExpand` with `StepWork` and the drawn copies unchanged. The same repeat well inside the range should still be taken.